Tests and the headless render tool each build scripted input events for the headless host by hand: the button tests, the engine tests and the command-line option parser. It is the same few lines each time, with parameters in different orders. I want one shared way to queue a timed event on the host, so every caller behaves the same and new tests stay short.

In the ScriptButtons fixture, Mouse fills a TScriptedEvent (AtMs, Event.Type, X, Y, Left) and pushes it onto Headless->Input. Click uses it to press at `at` and release at `at + 20`. The Engine fixture has a near-identical Schedule that takes time first and defaults the coordinates. The render tool's AddMouse takes the host first and time last. Three copies with different argument orders invite mistakes.

I'll put one Schedule member on THeadlessHost, time first, with x, y defaulting to 0 and left to false, so Minimized or Close events read short. It belongs on the host rather than in TestSupport because the render tool, which isn't a test, needs it too. Then Mouse, the Engine fixture's helper and AddMouse all go. The --key path currently pushes a bare TScriptedEvent without setting a type. I'll have it schedule Close explicitly, though I should confirm what type a default event carried. Behaviour should not move: Click still presses at `at` and releases 20 ms later, and PollEvent still hands out events once AtMs is at or before PlayedMs. The existing button tests should pass untouched, and the engine tests with only their Schedule calls moved onto Headless, which pins that down.